A symbol table filled in code can hold a symbol of any length, even megabytes. The traffic display then copies each occurrence whole into its ASCII and hex texts, so one huge symbol repeated across a 10240-byte block makes the texts enormous. Symbols read from a parameter file can be just as long. The display should show only the first characters of an overlong symbol, as many as a symbol may hold. The block's texts should then stay the size of a block of such symbols, in the window and in the other writers alike.

Today buildWithSymbols works in two passes. The first adds symbols.ascii[v].size() and symbols.hex[v].size() + 1 per byte into asciiSize and hexSize. The second copies each whole symbol with std::copy into m_ascii and m_hex. Nothing bounds the length. A table set up in code with a multi-megabyte symbol for a byte that fills a block of up to 10240 bytes makes both texts grow to that length times the count. The growth comes only from the symbol length.

I cap what is shown at SymbolTables::kMaxSymbolLength. A small lambda gives min(size, kMaxSymbolLength), and both passes use it. The measuring pass adds the capped length, and the copying pass uses std::copy_n with the same capped count. The two passes must agree exactly, because the buffers are resized to the measured sizes. Hex keeps its trailing space after the cut symbol. The non-symbol branches stay as they are.

I don't cut the table entries themselves, because the table belongs to the caller. Cutting at display time covers tables filled in code. I also want the file reader to truncate a symbol line on read, so loaded tables never exceed the limit. RowWriter::configure should apply the same left(kMaxSymbolLength) so its rows match the window's views. Edge cases: a symbol exactly kMaxSymbolLength long passes unchanged, and an empty symbol still contributes nothing to the ASCII text and only its trailing space to the hex text. A test should feed a 10 MiB symbol for 'x' in both views, with 128 bytes per row, over a block of 10240 'x' plus 'y'. It should check that each view is the cut symbol repeated per row, that rows break as usual, and that 'y' still shows normally.